The burst tests that kill the relay in the middle of a REGISTER storm are flaky when the relay runs under wine. They fail for two reasons. A relay that is slow to give its first answer, for example while loading a large table, gets no kill at all, and the storm ends up unanswered. And after the kill, the restarted relay can find its old port still held for a minute or more. Both tests should pass reliably under wine, while still checking that no answered REGISTER is lost across the kill.

Today answeredBeforeAKill sends the storm in groups. At three quarters of kGroups it does one non-blocking collect. If nothing has been answered yet, it breaks out without killing, and the test then fails on "the storm was not answered before the kill". Under wine the relay can be slow to produce its first answer, especially in KillInAStormWithALargeTableLosesNothing, so that single zero-wait look comes too early. I'll keep collecting in 50 ms steps until an answer arrives or a 10 second deadline passes. Only then do I give up, and otherwise I kill. Waiting there doesn't defeat the test's purpose. The remaining REGISTERs are still outstanding, so the kill still lands mid-storm. I could raise the group count or add a sleep before the check, but a bounded wait adapts to the relay's speed and costs nothing on a fast run.

The second problem comes after the kill. The restarted relay reuses the same SipCfg.ini port, and under wine a killed process's socket can keep that port busy. The port isn't part of what the tests check for survival; the registrations are. So before restarting I'll rewrite the config on a fresh FindFreeUdpPort. To do that I'll add a small rewriteSipCfg to RelayProcess that updates both its stored options and the file in its directory. The large-table test also needs its "console = brief" line carried over, because the rewrite replaces the whole file.

The checks after the restart stay as they are. The answered set must survive, and in the large-table case the users file must still equal the table before the restart.